Writing a large nexa tree is slower than it should be when many nodes carry the same properties, such as a bone's name, a mode, a key name or frame numbers. Each time one of these shared properties turns up, the writer builds its bytes again from the type, name size, count, name and values, even though they came out identical at the last node. I want these repeated properties written faster, with the file staying byte-for-byte the same. That includes files holding several roots from different trees, and trees that are edited between two writes.

Today `write_node` goes through `tree.properties_of(node)`. For each property it looks up the `PropertyRecord` and its name, and works out `value_bytes`. It asks `pieces.room` for 8 plus the name size plus the value bytes. When that room is there, it stores the type, name size and value count little-endian and then copies the name and the values. If there is no room, it falls back to writing a separate 8-byte header. In a big tree the same few short properties are attached to thousands of nodes, so this assembly runs again and again with sizes that change from one property to the next, and the result is identical each time.

I plan to keep the finished bytes of those properties and copy them in one go. The cache is a small direct-mapped table: 256 slots indexed by property index modulo the slot count, each holding up to 40 bytes. A slot stores its index, initialised to `none`, so a lookup matches only when the stored index is equal. A collision just overwrites the older entry. I want no hashing and no allocation here, because the point is to cost less than the assembly it replaces. On a hit I copy all 40 bytes of the slot whatever the real size is. A fixed-size `memcpy` has no branches, and that is where the gain comes from. It needs a new `room` overload that checks for `writable` bytes free but only advances `used_` by `size`. The extra bytes past the property then get overwritten by the next piece or never reach the file. The check becomes `writable >= capacity_ - used_`, so the whole 40 bytes always fit inside the staging buffer. The old one-argument `room` becomes the case where both numbers are equal.

Only properties attached to more than one node are worth caching, so the writer needs a mark on the record. I add a `carried` flag bit to `PropertyRecord`. `add_property` and `attach_first_properties` set it, and `share_values` has to keep it when it rewrites `flags`. I should check any other place that rebuilds `flags` so it does not drop the bit. A property is stored in the cache only on the fast path, right after its bytes are written into the buffer, and only when it is 40 bytes or fewer. When there was no room, the slow path stores nothing. On a hit where `room` fails, the code falls through to the normal path, which writes the property the usual way.

Where the cache lives matters for correctness. Property indices belong to one tree, and one file can hold several roots from different trees, so the same index can mean different bytes. The cache therefore lives inside `write_tree` and starts empty for each root. The tree does not change during a single write, so kept bytes stay valid for that write. Between writes the user can push another value onto a carried property. Because the cache is rebuilt on every call, nothing old carries over. A cache stored on the tree itself would need invalidation on every change, and this avoids that.

Edge cases: properties longer than 40 bytes never enter the cache. A property that stops being carried is fine, since the flag only decides whether to store. A slot freed by a collision just means the next use takes the slow path.

The test should build two trees whose carried property sits at the same index but holds different strings ("absolute" and "additive"). It writes both roots into one file and checks each tree comes out with its own bytes. It then writes one tree alone, pushes another string onto its carried property, writes again, and expects the larger value count and the added string.